The composition card's legend uses its own private enum for the four token components and its own colour switch. This duplicates the component identity and colour mapping that other figures use. The legend should share the common component type and colour lookup, so the colours cannot drift apart between views.

Right now the header declares a `TokenComponent` enum, with the values cacheRead, cacheWrite, output and input. `legendOf` builds each `LegendItem` with one of those values. On the view side, a local `componentColour` switch maps each value to a `Theme` colour and falls back to `Theme::unknown()`. That is a second copy of something the model already has: `model/FigureTexts.hpp` appears to provide a `Component` type and a `componentColor` lookup. Keeping both risks the card's dots disagreeing with other charts. So I'll include that header, drop the local enum and the local switch, and have `LegendItem::component` hold `Component`.

I'm not adding a conversion between the two enums, because that would keep the duplication alive. `legendOf` only needs to swap enum names. The order, the labels, the token formatting and the share logic (present only when the total is at least 1) all stay as they are. I should check whether any other code still refers to `TokenComponent`.

Tests that compare `LegendItem` values need the new enum. They should pin down that the four items keep their order and their component values, and that the share is absent when the bucket is empty.